Several sources, including this checking tool, do not match what the project's formatter produces. Trailing comments on struct fields are padded to hand-picked columns instead of sitting two spaces after the code. Long calls and expressions are wrapped earlier than the line width allows, or are split at odd points. Every run of the formatter therefore rewrites these files, so real edits get mixed up with whitespace noise and any formatting check fails. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or output.

Today the `Tone` struct pads its field comments to a column wider than needed. The `snprintf` calls that report a channel rate mismatch, a file size that is not the header plus whole rows, and a channel range outside its bounds wrap their argument lists earlier than the line width requires. The `stepBound` expression breaks inside the nested `std::fmin` call. None of this affects what the program does. It only means the files disagree with the formatter's style, so every formatting pass rewrites them.

The fix is simply to take the formatter's output as it stands. Hand-adjusting a few spots, or wrapping those regions in off/on markers, would keep the noise coming back. For `stepBound` the formatter puts a break after the `=` and keeps the sine term together on one line, which reads better than the present split inside `fmin`. The same issue, padded trailing comments and early wraps, shows up across the other sources that share these types: the record header structs, the sample source interfaces, the plot structs, and the sine fit declaration. Those probably need the same pass, so that no tree-wide formatting check trips over them.

What I have to be careful about is that the reflow is whitespace only. Each `snprintf` must keep the same format string, with no literal split or joined, and the same arguments in the same order. The `PRIu64` concatenation in the size message has to stay intact. The arithmetic in `stepBound` must keep the same terms and grouping: twice the amplitude times the sine of the clamped phase step, plus two steps, plus twelve times the noise. The field defaults in `Tone`, amplitude, frequency, dc, noise and 16 bits, stay as they are. Only the comment spacing moves. The packed header structs keep their layout, and the `static_assert`s on their sizes and offsets still hold, because only comments shift.

For testing, the main check is that running the formatter on these files changes nothing. It also has to build cleanly. The tool's existing runs should give byte-identical messages and summaries for the same recordings, including the problem lines about the header, size and channel range, which confirms the reflow changed no behaviour.